Several lines in the database connection code run well past the width the rest of the project keeps to. This makes them awkward to read and review, and they stand out when the code is formatted. I want them wrapped to the usual width, here and in the other database and result files, with no change in behaviour.

Two spots in this file are too long. One is the kMysqlOptions declaration, whose QStringLiteral holding the connect, read and write timeouts sits on the same line as the declaration. The other is ReadConnectionFields, where fields.File is set by passing a nested settings.RWString call for "File", with default "jx_ostwerk.sqlite", straight into BesideSettings. For the constant, I break after the equals sign and keep the literal whole on the next line. I do not split the literal into pieces, so the full option string stays in one place and can still be searched. For the file path, I read the RWString result into a const local first and then hand it to BesideSettings. That seems clearer than wrapping inside the argument list, and it matches how the other files pull nested expressions out into named locals.

Nothing should change at runtime. The options text stays character for character the same, and the password and environment override logic is untouched. RWString is still called once with the same section, key and default. The other database and result files get the same kind of wrapping. A test only needs to confirm that ReadConnectionFields still returns a File resolved beside the settings with the unchanged default, and that the MySQL options string is identical.